Under some Linux platform themes, GNOME's among them, every focused button presses itself when Return is hit. That undoes our rule that buttons which grant trust or remove something, and check boxes and radio buttons, answer only a click or Space. On those desktops, Return on "Approve Camera" approves the camera. It should instead reach the dialog, so the default button answers it, as it does on other themes. A held Return, Space or Ctrl+. should also act once per press. This must hold even where the window system repeats a held key as fresh presses, because a repeated CUT or stop is a real mistake on air.

Today the ReturnPressesFocusedButton filter catches Return and Enter, with no modifier other than the keypad one, on a focused, enabled, visible button. It returns false for check boxes, radio buttons, default or auto-default push buttons, and buttons marked with clickAndSpaceOnlyProperty, which leaves the key to the widget. Every other button is clicked unless the event says isAutoRepeat. Returning false was fine while the widget ignored Return and the key travelled up to the window. Under a theme where every focused button presses itself on Return, returning false hands the key to exactly the handler that presses it. So the click-and-Space-only buttons, and probably check boxes, answer Return after all.

Returning false and trusting the event to be ignored is not enough, because the button's own key handler is what does the pressing. I will consume the key in the filter and reproduce what ignoring it would have done. That means sending a faithful copy to the button's parent widget, which passes it on up to the window in turn. The copy keeps the key, modifiers, native codes, text, auto-repeat flag, count and timestamp, so the dialog's default button sees the same press. If the button is itself a window or has no parent, nothing is sent. Default and auto-default push buttons are still left to press themselves.

The repeat check is the second problem. isAutoRepeat is not reliable where the window system delivers a held key as a run of fresh presses. I will route the decision through a shared KeyRepeat helper, installed from install(), and use it in the filter. I will also use it in CameraWallCell's Return handling and in the director window's Space (CUT) and Ctrl+. shortcuts, which otherwise fire again on each repeated press even with setAutoRepeat(false). How the helper tells a repeat from a new press is its own concern.

The director window has its own eventFilter that clicks CUT and its check boxes once on Return. That duplicates the central filter, and it would now collide with a check box handing Return on. So I will replace it with a per-button opt-in, answerReturnOncePerPress. A button marked this way skips the hand-on and default-button branches and is clicked once per press; for a check box that means toggling it. Marking a button also clears clickAndSpaceOnly, so the two never combine. The eventFilter override in the header goes away.

The test builds a dialog with an Approve button marked click-and-Space-only, a default Close button, a tool button and a check box. Return and keypad Enter on Approve must not approve it and must close twice. Return on the check box leaves it unchecked and closes once more. Space still approves. A Return press followed by four auto-repeat presses and a release on the tool button clicks it exactly once. The activate helper moves into the shared widget test support so this test can use it.